On the timer page, pressing the button that resets the editor to its defaults and then pressing Add should give one predictable new entry for each timer kind. A periodical timer should fire every 10 minutes all day, a schedule should fall on today, and a countdown should run for 10 seconds. When the list already holds 100 countdowns, adding another must be refused with the "langOptCountdownNotAddC" notice and leave the list unchanged. Nothing checks this sequence today, so a wrong default or a missed limit goes unnoticed.

The existing tests for the page cover a few things separately: scheduling today on initialise, column widths, language captions and opening a cell with F2. None of them runs the full path a user takes, which is to reset the fields with btnFor_Click and then commit with btnAdd_Click. That path is where the default values and the add-time checks meet, and an error in either would only surface in the saved line. I want one data-driven test rather than four nearly identical ones, because the steps are the same for every kind and only the kind, the number of pre-filled rows, the expected line and the expected notice change.

For each row I build a PageRig of the given kind and fill it with a number of copies of a plain countdown line. I reset, add, and compare the first captured notice with the expected one. For the three success cases the notice is empty and the last entry in lines() must equal the exact encoded string. For the limit case I pre-fill 100 rows, expect the "langOptCountdownNotAddC" notice, and check that rowCount stays at 100, so nothing was appended. The schedule row expects a 2026_03_02 date, which probably depends on the rig pinning the current date. I still need to confirm that before relying on it.

The encoded strings are the parts most likely to drift, so pinning them exactly is the point. Using notices.captions.value(0) gives an empty string when no notice was raised, so the success rows also assert that no notice appears. I still need to check whether the page code enforces the countdown limit before Add, and whether initialising sets these defaults.